Closing a connection while a Statement is still held, for example a scan the close cuts short, goes wrong. A statement made for a second use of a text stays unfinalized, so the file stays open and its WAL log is not removed. A held cached statement is finalized under its Statement, which later resets a freed handle. A Statement that outlives its Connection object also reaches back into it when it ends. Closing should let go of the file at once. A Statement used after the close should raise 3420, and its end should touch nothing.

Right now the connection tracks in-use cached statements in `inUse_` as raw `sqlite3_stmt*` values. `Close` finalizes everything in `statements_` and clears `inUse_`. A Statement that holds the cached statement is not told about this, so its destructor later calls `sqlite3_reset` and `sqlite3_clear_bindings` on a finalized handle. A statement of its own (`own_`) is only finalized in `GiveBack`, so it outlives the close. SQLite then probably cannot fully close the database, which would explain why the `-wal` file stays. On top of that, `connection_` is a reference, so a Statement ending after its Connection is destroyed touches freed memory.

The root cause is that the connection knows the handles, not the Statement objects holding them. It can neither reach own statements nor detach the holders. So I'll have the connection track the live Statements themselves, a `std::vector<Statement*>`. The constructor registers `this`, and `GiveBack(Statement*)` unregisters it and finalizes an own handle. `InUse` becomes a scan over the live Statements comparing their `stmt_`. `Take` no longer needs to mark anything, because registration happens in the constructor right after it. On `Close`, I walk the live list, finalize the own handles, null each Statement's `stmt_` and `connection_`, and clear the list before finalizing the cache. I considered keeping the handle list and adding a second list for own statements. That would still leave the holders with dangling handles, and deferring with something like a lazy close would not release the file at once, which is the point.

To make detaching possible, `connection_` becomes a pointer, and Statement befriends Connection so `Close` can reach `own_` and `stmt_`. The destructor returns early when `stmt_` is null, so nothing is reset and the connection is not touched. That covers both the close and the connection object being gone afterwards. `Bind`, `BindInt64` and `Step` check first and raise `kErrObjectInvalid` (3420) with the statement's source. `Run` goes through `Step`, so it raises too. The column readers such as `Value` still pass `stmt_` straight through; after a close they would get a null handle, and I need to look at what SQLite does with that before leaving them as they are.

Some details need care. `GiveBack` still searches from the end, since statements usually end in the order they began. It must finalize an own handle after erasing the entry, whether or not the entry was found. `lastStatement_` is still cleared in `Close`. `InUse` moves out of the header, so the source needs `std::any_of`, which probably means checking that `<algorithm>` is included. The header also needs a forward declaration of Statement.

The test should open a file and hold one Statement, then separately the cached one plus an own one, each stepped once. It confirms the `-wal` file exists, closes the connection, and expects the log gone. It then expects `Step`, `BindInt64` and `Run` on every held Statement to raise 3420. Finally it destroys the connection before the Statements, so their ends run with no connection behind them.